Once the saved state file has been read at startup, the app lets it go. Nothing keeps hold of the exact file whose contents were loaded. The store needs that file to stay open from the preload onward, whether the document went through the small-file read or the large mapped read, so later work can refer to the very file that was read.

The preload has two paths. readNow goes through StateFile::read, which now opens the file as a HeldFile and returns it in ReadResult.held once the read succeeds. readNow copies status, denied and stamp out of that result into StatePreload::Result but drops the held file, so I move read.held across as well. readLarge opens its own QFile, maps it, decodes it and then closes it. There I duplicate in.handle() with fcntl F_DUPFD_CLOEXEC, which keeps the descriptor open after the QFile goes away and stops it leaking into child processes. That needs fcntl.h in this file.

The alternative would be to reopen the path later. I don't want that, because another program may have replaced the file in between. The dup has to happen on the same handle the stamp was taken from. If fcntl fails it returns -1, and HeldFile presumably treats that as not open; I still need to confirm that. Store::load then takes read->held when the state decodes. A test should check that both paths hand back an open held file on the same file the stamp describes, and that a missing or denied read leaves it closed.